After reads turn quick and slow again, the wait before the next try starts afresh, but a try that actually paid off does not reset it. Patience keeps its grown value, so the next failure waits far too long. A paying try should also reset patience.

The controller lengthens its wait after each failed try. It already starts afresh when reads turn quick and then slow again, so the next failure waits two stretches, not sixteen. A try that raised throughput does not reset that growth. After a long flat run, patience has probably climbed to its ceiling. Then a try that pays off leaves it there, and the next probe is delayed as if the controller had kept failing. That is wrong: a success shows that probing is worthwhile right now. I plan to reset patience at the same place where a try is judged to have paid, the same way the slow-again path resets it, rather than shrink it step by step.

The test's doc comment gets the extra clause. The test then extends the existing scenario: it runs enough flat stretches (100) to push patience up, presumably to the ceiling, then 20 stretches where a try pays (the `{share}` sample). It checks that `c.patience` ends below `MOST_PATIENCE`. I still need to confirm that 100 flat stretches really reach the ceiling, because otherwise the assertion passes without testing anything.